Every packet writer and packet reader allocates a fixed buffer of about 1 MiB as soon as it is constructed, even when it only ever carries small packets or never receives anything at all. Across many connections this wastes a lot of memory. Buffers should start small, or empty for the reader, and grow only to what the traffic actually needs. The 20 MiB packet limit must keep holding.

Today both buffers take kPacketBufferSize (1 MiB plus one header) up front. Reserve also treats a request of zero as a request for that same amount, and it grows by at least that much each time. The cost is the same 1 MiB per object whether the packets are tiny or not. I will drop the constant entirely. The writer starts with room for just the 16-byte header template that its constructor writes. Its Reserve grows to exactly n when n exceeds the capacity, and still refuses anything above kMaxPacketBytes. The reader starts with no buffer.

For the reader, growing to exactly the requested size would recopy the buffer on every small receive. So it grows to the larger of available() plus n and double the old capacity, capped at kMaxGatheredBytes. The empty start brings one edge case: data_ is null with nothing available, so the memcpy must be skipped when available() is 0. Reserve(0) now asks for nothing, so I still need to check its callers. The header comments should describe the growth behaviour. Tests should check that a fresh writer holds only the header, that writer growth is exact, that the reader's first Reserve works with no buffer yet, that the reader doubles its capacity, and that both classes keep the 20 MiB limit.